Several source files no longer follow the project's formatting style. Some lines run well past the column limit, constructor initializer lists are crammed onto the signature line, trailing comments use inconsistent spacing, and include order varies. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is for the popover code and its neighbours to match the agreed style exactly, with no change in behaviour, so the formatter reports nothing left to fix.

In the popover source, the constructor puts the `QFrame` base initialisation and `m_content(content)` on the same line as the signature, which goes far past the limit. The `m_arrowX` computation with `std::clamp` and its `std::max` upper bound is one long line. So is the ternary that picks the `body` rect in `paintEvent`. None of this is wrong, but it fails the formatter's check. Other files have the same drift: long expressions, multi-member initializer lists on one line, two spaces before trailing comments, and an include out of sorted order. One-statement bodies are also handled inconsistently. Some short ones, like the `ScreenStack` constructor, fit on one line, and some that don't fit need expanding.

I want to run the formatter over the tree rather than hand-tune lines. That keeps the result reproducible and stops it drifting again. For this file, that means breaking the initializer list after the signature with a leading colon and putting `m_content` on its own line. It also means wrapping the `std::clamp` arguments aligned under the first one, and moving the `body` ternary onto a continuation line. The tokens stay identical. The clamp bounds, the `adjusted` offsets and the arrow logic are untouched, so behaviour can't change. What needs checking is that the build and existing tests still pass, and that a formatter check run afterwards is clean.